The panel's shared state is spread across loose globals: the per-unit range tables (`maxRange`, `defaultEnd`), the live and stored plot handles (`WfmActive`, `WfmStored`), and the timer bookkeeping (`timerLock`, `asyncCal`, `asyncAcqCount`, `calClock`). Each is defined in whichever module happened to need it first. This makes ownership unclear and makes tests awkward to reset. That state should be grouped into clearly owned objects, and the tests should be updated to match.

Right now the timebase module defines `maxRange` and `defaultEnd` as free `std::array<std::atomic<double>, 5>` globals. `setRisetime` writes slot 4 of both arrays. The plot handles and the timer flags are other free atomics that tests poke directly. I want the panel-wide values grouped into a `panelState` object declared in a new `panel/panel_state.h`. The timer's values go into a `tick` object instead.

While I'm moving the plot handles, I'm renaming `WfmActive` and `WfmStored` to `livePlot` and `storedPlot`, because the old names say nothing. I'm keeping the same initial values, 15/45/74/888/2.4 and 3/9/15/180/2.4. Tests such as `SlowInstrumentsGetTheirDefaults` assert on those values, and the filter teardown restores slot 4 to 2.4.

This startup/model test file only reads `timerLock` and `defaultEnd[4]`. For this file, that means adding the include and qualifying those two names. Every other reader of these globals, both callbacks and tests, has to switch at the same time, or the build breaks. I still need to grep for stray `extern` declarations. The existing assertions stay as they are and should keep passing: the lock is released after shutdown, and the detected model's GHz end matches `m.ghzEnd`.